After a save, the stale-temporary cleanup deletes more than it should. Any file in the folder whose name only looks like "<something>.tmp<digits>-<digits>-<digits>" is removed, including a user's own files such as "holiday.tmp2024-05-01" and other files' temporaries. The cleanup should remove only this file's own temporaries, left behind by dead writers.

Right now temporaryWriter takes the last ".tmp" in a name and reads three strtol numbers after it. It accepts hidden names and the older unhidden form. removeStaleTemporaries scans the whole folder, so one save deletes any name of that shape whose number is not a live process. That number need not be a pid at all. A user's dated file matches, and so do temporaries belonging to other targets. The cause is that the check knows nothing about the target and parses loosely. I will pass the target's file name in and require exactly ".<target>.tmp<pid>-<count>-<salt>", the form temporaryName builds. I will drop the unhidden legacy form, because nothing we write now has it and it collides with user names. Each number must be written the way std::to_string writes it: no sign, no leading zero, and at most 10 digits. I also reject any pid above pid_t's max.

The header comments, the comment at the call in writeFileAtomically, and the name comment all need rewording to match. A test should keep a whole set of look-alike names. That set includes the user's dated file, both hidden and not; an unhidden temporary; other targets, including ones that differ only by case or by an extra dot; two or four numbers; trailing text; a sign; leading zeros; too many digits; empty fields; a bare prefix; and a live writer's temporary. The only thing removed is the dead writer's temporary for this exact file.